The registry tests leave two behaviours loosely pinned. A value read that succeeds should be returned even when errno still holds EINTR from some earlier interrupted call; only the call's own result should count. A commit should remove every leftover "user.reg.tmp.N" file whose writer is gone, whatever its nine-digit number, including one with a leading zero or one above any possible process number, while keeping the file of a writer that is still running. Today's test depends on a forked child's process number, which is neither repeatable nor able to cover these cases.

The strings round-trip test reads values right after a commit and never disturbs errno first. So it cannot tell whether the reader judges success by the call's result or by whatever errno happens to hold. I set errno to EINTR just before the first Read, as if an earlier call had been interrupted, and expect the same strings back. If the reader probably checks errno without first clearing it, this catches it.

The leftover test now forks a child, reaps it and pads its pid to nine digits to name a stale temp file. That covers one number, and a different one on each run. Its padding gives it leading zeros, and it stays below the process-number limit. Because a reaped pid can be reused, the file could also look live by the time the commit runs. I replace it with two fixed names, "user.reg.tmp.987654321" and "user.reg.tmp.012345678". Between them they use every digit, one starts with zero, and both lie above any real process number, so no running process can own either. Whether a leading zero is parsed as intended, rather than rejected or read some other way, still needs a look in the cleanup code. That is the case most likely to slip.

The live file named with getppid() must survive. The symlinked hive must stay a symlink, and its target must get the new value. I write both stale files and check each one separately, streaming the path so a failure names it. The fork and waitpid calls go away, so the test no longer depends on the process table.